Failures that pass up through the conversion code lose what kind of failure they were. An error from copying a file or reading a database is rebuilt from its message alone. The kind should survive from where the error starts up to the caller, for example so the command line can pick the right exit status.

When a copy in keepOriginal fails, the code wraps copied.error() in a fresh Failure. convertJetDatabase does the same with report.error(). Only the message string carries over, so any kind set by the inner call, such as database, input or server, is dropped and the outer Failure gets whatever the default is. Failures now carry a kind, which the sync command maps to an exit status instead of searching the message for "Server:". That only works if every layer hands the Failure on whole. So both sites should return the inner result's failure() as it is.

I am not wrapping again with a new kind here. The inner call already knows best what went wrong. I leave the created.error() and inserted.error() paths through failed() alone, because they add context to the message. Whether failed() keeps a kind still needs a look. A test should check that a failed database read in convertJetDatabase comes back with its original kind and message unchanged.